Mirrors are starting to publish a second kind of patch: a single zstd frame that uses the old copy of the file as its prefix. The manifest reader does not know about it. It would keep such offers as ordinary record patches, and the updater would then download patches it cannot apply. The reader should recognise the new kind and drop any kind it cannot handle, so only usable patches are fetched.

Today ReadPatchOffers keeps an offer when it can be checked. That means a positive old length, 32-character MD5s, a positive patch length, a path that passes IsSafeRelativePath, and either no SHA-256 or one of 64 characters. Nothing tells the kinds apart, so every kept offer is treated as the "KVPATCH1" record format. Once the applier can also take a zstd prefix frame, the offer must carry its kind. I'm adding a kind member to PatchOffer that defaults to kRecords, so manifests that name no "patchKind" read exactly as before. When "patchKind" is present, it must be a string equal to "zstd", and then the kind is kZstdPrefix. Anything else is skipped: a number, another name such as "xdelta", or a different case such as "ZSTD". I chose skipping over falling back to records because fetching a patch only to throw it away wastes bandwidth.

The kind also has to reach the place where the patch is applied. ApplyPatchFiles takes it as a new parameter, defaulting to kRecords, so existing callers are probably fine. The size checks in PatchFits depend on it too. The caller should still be checked to make sure it passes offer.kind along. The test should pin down several cases: "zstd" is kept with the prefix kind, an offer with no kind keeps kRecords, and unknown names, other casing and non-string values are all dropped.